The shell's tests cannot reach behaviour that depends on the program-wide values a real start-up sets: the title, program folder, values read from the registry at start, the temp folder and the end flag. They also get stuck when Qt opens one of its own dialogs, such as the printer set-up, because the test dialog driver only recognises the application's own dialogs. Tests should be able to prepare these values the way start-up does, and Qt's dialogs should be recorded and dismissed so tests run to completion.

Right now the driver's poll casts QApplication::activeModalWidget() to desktop::Dialog and returns early if the cast fails. A printer set-up dialog is a plain QDialog, so it is ignored and its modal loop never ends. I'll keep the scripted steps for desktop::Dialog alone, since they are typed on it. Any other QDialog I'll catch with qobject_cast, add its metaObject class name to seen, and reject it through a zero-delay single shot so the close happens outside poll. A QPointer remembers the last one, so each dialog is recorded once and the pointer clears itself when the dialog is destroyed. I use reject, not accept, because a test should always take the cancel path and never print anything.

For start-up values I'll give ShellEnvironment a member that sets GCTITEL and points GCPROGRAMMPFAD at paths.programFolder. It then runs REGDATENAUSLESEN with no parent and "Start", takes GCTEMPPFAD from TEMPPATHREG, and clears GLBEENDEN. This needs settings/paths.h and settings/settings.h. It is a call the test makes, not something the constructor does, so existing tests keep their current state.

With GCTEMPPFAD set, STANDARDSHELLWINDOW::QUERYCLOSE now enters its update-check cleanup and reads DateiVersion through GETREG_EINZELWERT. In a fresh install that read can probably raise a box. That box means nothing to the user and would also upset tests, so the read passes false to suppress it. Tests should check that closing after setting start-up values leaves no unexpected entries in seen, and that the printer set-up shows up by its class name while the test still finishes.